Each end-to-end test that drives the editor under tmux repeats the same setup. It makes a scratch directory under /tmp, writes a file into it, builds the shell command that starts the editor with a private state directory, polls the file until a save lands, and finally removes the directory. The copies have drifted apart in helper names and polling limits. Because cleanup runs only at the end of the test body, a failing ASSERT leaves the directory behind. These tests should share one setup path, and cleanup should happen even when a test bails out early.

Right now the blocks test defines its own ReadWhole. It calls mkdtemp on "/tmp/lumo-e2e-blocks-XXXXXX", writes list.txt with an ofstream, and builds the command by hand by concatenating cd, LUMO_HOME, LANG=C.UTF-8, LUMO_BINARY and -W. After F2 it polls up to 300 times at 50 ms, and it calls remove_all at the very end. The replace, menus, format and typing tests each carry the same code with their own helper names (ReadAll, ReadFile). Their loop limits differ: 300 in blocks, format and typing, 100 in replace and menus. The session test already has a SessionDirectory that cleans up in its destructor, and a WaitForBytes that polls 100 times. Any ASSERT_TRUE that fails before the last line returns from the test and skips remove_all, so the temp directory leaks.

I'm lifting that session-test pattern into shared e2e support. An EditorDirectory takes a name tag, removes its tree on destruction, and offers operator/ to build a path string, Write to create a file, and Command to produce the launch line. WaitForBytes moves there too, with an optional timeout in milliseconds. The tests that used 300 iterations pass 15000 so they keep the same budget. Replace and menus use the default, which should match their old 100×50 ms. I chose RAII over trying to sprinkle cleanup before every early return.

Command quotes the file name, which the hand-built strings did not. It should still behave the same for these plain names. ScreenRow is dropped from the format and typing tests, so the typing test's row checks need the shared version. Its leftover comment should probably move with it. Each test should still see its expected bytes after F2 and exit cleanly, and no scratch directory should remain even after an assertion fails.